Text drawing treats every string as Windows-1252 bytes, one glyph per byte. UTF-8 text such as "é", "€" or CJK characters comes out as several wrong Latin-1 glyphs, and there is no way to reach code points beyond the first 256. I want strings to be read as UTF-8, drawing one glyph per code point. Legacy single-byte Windows-1252 strings must still look right, and a character the font lacks should draw its .notdef box. The byte-count semantics of the text APIs, and the existing font metrics, should not change for callers.

Today TFontFace exposes Glyph and CharWidth keyed on an unsigned char, and TextWidth over a byte string. The constructor builds a 256-entry glyph index table by running each byte through Cp1252ToUnicode before FT_Get_Char_Index. ExtTextOutA walks the string one byte at a time. So a UTF-8 "é" (C3 A9) draws two glyphs, and nothing outside the Windows-1252 repertoire can be drawn at all. The byte is the whole encoding, so widening the API is the only real fix.

I'll change the glyph key to char32_t and add a DecodeUtf8(S, I) that returns one code point and advances I. I considered a strict decoder that emits U+FFFD on bad input, and I considered keeping Windows-1252 as the default and adding a UTF-8 path beside it. Both would break existing callers that pass legacy byte strings. Instead, any byte that doesn't start a well-formed sequence consumes exactly one byte and is read through Cp1252ToUnicode. That covers an invalid lead byte, a truncated tail, a non-continuation byte, an overlong encoding, a surrogate, or a value above U+10FFFF. So "\xE9" still yields é and "\x80" still yields €. Consuming only one byte also means a stray lead byte can't swallow the following ASCII: "\xE9t\xE9" decodes to é, t, é.

The fast path stays a 256-entry table, now indexed by Unicode code point (Latin-1) rather than by Windows-1252 byte. Code points from U+0100 up go in an unordered_map guarded by FreeTypeLock. Its nodes never move, so the references Glyph returns stay valid for the life of the face. Rendering needs to be shared between both paths, so I'll factor it into a private Render(GlyphIndex, Out). CharWidth reads FAdvance for C < 256 and otherwise the glyph's Advance. A missing glyph gets index 0, which is .notdef, and it must still have ink and a nonzero advance. MaxCharWidth was defined over the Windows-1252 repertoire, so I'll keep iterating bytes 0x20 to 0xFF mapped through Cp1252ToUnicode. That keeps the metric unchanged now that the table is Latin-1.

In ExtTextOutA, Count stays in bytes, but Dx now has one entry per code point. I'll decode into a Cps vector and an Adv vector first, then draw from Cps. GetTextExtentPoint32A should document that Count is bytes, so a std::string's size passes straight through. The header comment describing strings as Windows-1252 needs rewriting. Other callers that index glyphs by byte probably need a look too.

Tests should pin down several things:
- The decoder on 2-, 3- and 4-byte sequences.
- Each ill-formed case: lone E9, 80, overlong C0 AF, the ED A0 80 surrogate (three code points) and truncated E2 82.
- Encoding equivalence: TextWidth of UTF-8 é equals CharWidth(U+00E9) and equals the legacy "\xE9", and likewise for € against "\x80".
- A missing CJK glyph has a positive advance and some set bits, draws the same bits as a second missing character, and comes back as the same cached reference.

The concurrency test should also hit the high-code-point map from several threads.